Two statements in the single-instance code don't match the project's formatting style. The first is the retry loop that registers the D-Bus service name. The second builds the OpenSettings call. A format check or reformat pass would rewrap them and add noise to later unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

In takeBusName, the registerService call is chained straight off bus.interface(). Its arguments are continued under the open parenthesis, and then .value() and the comparison with ServiceRegistered follow. In askRunningToOpenSettings, the createMethodCall expression is pushed onto its own line after "const auto call =". Both compile and run correctly. The only problem is that this is not the wrapping the project's formatter chooses, so any run of it rewrites these lines.

I only change the layout. The ->registerService call moves to its own line below bus.interface(), with its arguments aligned under it. The method call moves up onto the line of its declaration, and its last argument wraps. The tokens, the retry count of 10, the 3000 ms block timeout and the ReplyMessage check all stay exactly the same. I'd rather not rewrite the logic for readability, for example by pulling the reply into a local variable, because that would mix a behaviour change into a formatting cleanup. No new test is needed. The existing tests should still pass, and a later run of the formatter should leave these lines alone.